The player only treats six file types as movies: mpg, mpeg, avi, asf, wmv and mov. Files such as mp4, mkv, webm, ts and flv never appear on the file page, cannot be dropped onto the window, and are ignored elsewhere, even though people commonly have them. We want an option in the window settings that makes these other types count as movies as well. Turning it on or off should take effect at once, without a restart, and it should be remembered between runs. Config files of people who never use the option should stay unchanged.

Today the file browser lists files using a fixed pattern of the six old types, and a dropped file is checked with is_movie_ext. Nothing lets the user widen that set. The new setting sits in Settings as MoreFormats and is bound to a check box in the window options. Settings reads and writes it through the config values, and it is written only once it is on or once the file already has it. In the Player, every part that decides what counts as a movie needs a way to learn the current state of the option.

I use two ways of passing it on. The file page shows a list that is already on screen, so it has to refresh the moment the option changes. I connect to Settings::changed, filter for MoreFormats, and push the new value into fileBrowser_->setMoreFormats and into desktop_. DesktopOptions listens the same way for the associations and the desktop entry. The favourites list and the search only check types when they act, so a hook that reads settings_.moreFormats() each time is simpler than pushing state into them, and it cannot go stale. The command line probably works the same way. Pushing into the browser alone would leave the other parts out of step.

I also build TrackMenus here with the movie and the main menu, as part of the same set of parts. setMoreFormats returns early if the value has not changed, so turning the option on twice does not refresh the list twice. The test should fill a folder with the six types, the other types, and a few non-movie files. It should check that only the six are listed at first, that clicking the check box adds the others at once, and that setting the option off through Settings unchecks the box and shrinks the list again.